The undo of a bulk price change can go wrong. Its record (the group and rate, which the undo question names) lives only in the settings, written separately from the new prices. If the program dies between the two writes, or the settings folder refuses writes, the undo is lost, or an undo already done is offered again. A product whose second price alone was repriced by hand is still reset. And "Değişiklik Geri Alındı." appears even when no price came back. The database must decide what can be undone, with settings failures reported but harmless, and the message must tell the truth.

Today `PriceChangeRecord` is just two strings read from the "System" settings. `present()` means a non-empty scope, and `write(&error)` stores both values. The per-product entries already sit in the database through `PriceChangeStore`, inside the change's transaction. The scope and rate that say whether an undo exists, and what the question names, are written to the settings on their own. So the two halves can disagree. A change can commit and then fail to reach the settings, and the undo vanishes even though its rows exist. An undo can commit while the settings still name the change, and the link and question offer it again. A second copy of the program can also leave a stale value there.

I want the record to live in the database. It should be written and cleared in the same transaction as the prices and the entries. `read` then takes the database and an optional error, and `present()` rests on an explicit `exists` flag instead of an empty scope. The settings keep a copy for other copies of the program. It is written after the commit and never read to decide anything. So the old `write` becomes `writeCopy`. Keeping the settings as the authority with some retry would not help, because nothing can make a file write atomic with a SQLite commit. The database is the only place where the prices and the record can agree.

The `Outcome` needs to carry more. A failed copy write must not turn a committed change into a failure, so it goes into a separate `copyError` while `done` stays true. Its text starts with "Son fiyat değişikliğinin kaydı ayarlara yazılamadı". An undo with no record in the database reports `nothingToUndo` and touches no price, whatever the settings claim. Alongside `changed`, I add `recorded` (how many products the change had touched), so that `undoneMessage` can tell a real undo from one where nothing came back. When `changed` is 0, the message says "Hiçbir fiyat geri alınmadı: …" and that the record was deleted, then lists the kept products. It never says "Değişiklik Geri Alındı.".

The hand-price check in the undo also has to compare both sale prices. When only the second price differs from what the change set, the product is kept and named in `keptByHand`.

Several edge cases matter. A change over an older record that aborts mid-transaction (a trigger raising "disk dolu" on product '102') must leave the older record, its rows and its question whole. A change that commits but loses its settings write must be the one undone, and the older change it replaced stays applied. An empty selection still records a change that can be undone. The window tests probably no longer need to clear the settings record in `SetUp` and `TearDown`. The fixture's database starts empty, so those calls and the `ignored` string go. Other callers of `read()` and `write()`, such as the window's link logic, still need a look.

The tests should pin down several things, using `ReadOnlyPath` on the settings folder and a helper that reads `PriceUndoScope` and `PriceUndoRate`. A change made while the folder is read-only is done, reports a `copyError`, leaves the copy empty, and is still readable from the database. An undo made while the folder is read-only says `undone` and leaves the stale copy behind. A second undo after it reports `nothingToUndo` and changes no price. A repriced second price keeps both prices. An undo that gives nothing back ends with the kept product's name, here "\r\nÇay", and still removes the record. The existing tests switch to `read(db())`.